Two sequences in the main window are copied in several places and can drift apart. The first keeps the default microscope's settings: read the camera properties back, then write the camera sections and the format and device. It sits in device switching and in shutdown. The second points the graph's events and delivered stills at this window. It sits in device selection and after the video format dialog rebuilds the graph. Each sequence should live in one place, so that every caller saves settings and rewires notifications exactly the same way.

Today SelectVideoDevice fetches capture::Engine() at the top. When leaving a running device (view state 1 or 2) with m_bSaveCameraSettings equal to 1, it calls capture::ReadCameraProperties, settings::WriteCameraSections and settings::WriteFormatAndDevice with the format width, height and device name. OnDestroy repeats the same three calls under the same condition. Once StartVideo succeeds, SelectVideoDevice sets the notify window on pMediaEvent, guarded against null, and stores this in hNotifyWnd. OnVideoFormat does the same when the dialog leaves video running.

I'll add two member functions on CTrelvixDlg, KeepCameraSettings and ReceiveGraphEvents, and declare them in the class with short comments. The settings condition stays with the callers. It belongs to the decision whether to save, not to how saving is done. ReceiveGraphEvents fetches the engine itself, so SelectVideoDevice no longer needs its local engine reference. It keeps the null check on pMediaEvent, because a graph without an event interface should still record hNotifyWnd. OnVideoFormat no longer uses platform::WM_APP_CAMERA directly, so its Messages.h include can go, if nothing else there needs it. Its own engine variable probably still serves other code and should stay; that needs a look. The numbered step comments in SelectVideoDevice stay as markers.

The tests already cover device switching, shutdown and reshowing full screen. They should pin down that ending the window still writes the camera sections when saving is on. They should also check that graph events still reach the window after a device switch and after the format dialog. The repeated window setup in the tests can move into a shared RunWindow helper, and the window-system click into ClickThroughWindowSystem, without changing what the tests assert.